Several commands leave the window out of step with the document. Opening a page keeps the last pass's line figure in the status bar and stays on whatever page was showing. New and Save As leave old panel text behind. A harvest writes its own file's line count where the document's count belongs. Save Memo always writes CR LF, offers the wrong file name, and may offer it under a setup's extension.

The window should always describe the document on show, and Save Memo should keep each document's own line break. In the same pass, several smaller gaps need fixing:
- Loading a file with no tag setup should say so.
- A stopped harvest should report where it stopped.
- Dropping files or a folder should open one page, or convert several in place after asking.

Today opening one file sets only the Total Lines and FileName panels, so panel 0 keeps the last pass's figure, such as "Processing Line : 7". The page does not change either, so opening from the toolbar while About is showing leaves About up. New only clears the document and touches no panel. Save Memo writes through WriteFileLines, which always ends lines with CR LF. When the shared dialog holds a setup name, it falls back to FCurrentFile, so after saving a page elsewhere it still proposes index.html. A harvest writes the harvested file's line count into panel 1, even though that panel describes the document.

The cause is the same each time: every command writes whatever panels it happens to care about. I want one place that fills all three panels from the document itself. It would set panel 0 to the bare "Processing Line : ", panel 1 to the document's line count, and panel 2 to "FileName :" plus the document file's name, or a space for a new document. Open, New and Save As would each call it. Patching each command's own status calls would only move the staleness around. For the same reason, the form needs to track the document's own file and update it on Save As, separate from FCurrentFile. That is what lets Save Memo offer the page saved last. If the proposed name does not carry an HTML extension, for example a page opened as lists.tag, I change its extension to .html rather than offer a setup name.

For line breaks, I read the break that ends the first line when the file is opened, and write every line with it. A file with no break at all, and a new or typed document, get CR LF. The test cases pin down some mixed inputs. "a\nb\r\nc" saves as LF throughout with a trailing LF. "a\rb\n" saves with CR. "one line" gets CR LF. Following only the first break, rather than a majority, matches what the command line probably does per file. Save Memo should still write no backup.

Opening should also switch to the View page and press the View HTML button, whatever page was showing. Going through HTML1Click seems the natural way. A harvest should leave panel 1 without a count, and a stopped harvest should write "Stopped after Line : 101" so the user knows the Keep list is partial. Load needs to tell a file without the setup sections apart from a real setup. It should report "<path> holds no tag setup; the lists are left as they were." and leave the lists alone.

Dropped files need a handler. One file goes through the same open path. A folder or several files are gathered recursively, with extensions matched case-insensitively so b.SHTM counts and notes.txt does not. The user is asked "Convert 2 files in place with the lists as they stand?" before anything is written, and No must leave every file untouched. If Load now fills a list in one call instead of item by item, FailingListWindow must throw from SetListItems too, or the failed-load test stops failing the way it should.

The tests should pin down the following:
- The exact panel strings after Open, Save As and New.
- The page and button state after opening.
- The proposed save name in InitialFileNamesOfTheDialogs, which changes to page.html.
- The panels after Save Memo now naming out.html.
- The byte-exact output for each break case.
- The no-setup message with unchanged lists.
- The stop line and the Keep list size of 101 when FRunning drops.
- Both answers of the drop question, including that non-page files are skipped.